ProjectSession exposes its members in PascalCase: ImportConfiguration, HasProjectFile, ReplaceModel, Model, Folders, MarkProjectModified and the rest. The newer classes around it, such as EditingContext with project() and markProjectModified(), use lowerCamelCase. This makes the session the odd one out and invites mistakes at call sites. The session's public methods should follow the lowerCamelCase convention, and every caller should keep behaving exactly as it does now.

Right now the main window, the editors and the tests reach the session through PascalCase names. Examples are m_session.HasProjectFile() to guard saving, auto-save, the backup browser and delivery, ReplaceModel when a new project is taken, ImportConfiguration for configuration import, and ModuleFeedbackTable when compiling. EditingContext already offers lowerCamelCase accessors of its own, yet it forwards to m_session.Model(), Folders() and MarkProjectModified(). So the same concepts are spelled two ways one hop apart. I will rename the ProjectSession methods themselves to lowerCamelCase rather than add aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain.

TForm1's own methods (SaveProject, MarkProjectSaved, ResetModel, Project, Folders and so on) keep their PascalCase names. They are part of the window's established interface, some are overrides, and only their bodies change to call the new session names. Every caller has to move in the same step, or the build breaks. That covers the TForm1 source and header, the delivery code and PdaProjectOf, TFormSons, EditingContext, the variable-functions window, and the tests that call Session().ReplaceModel or ModuleFeedbackTable. The ProjectSession header and source still need their declarations renamed, and I should search for any remaining PascalCase callers. No behaviour changes, so the existing tests passing after the rename is the check that matters; no new test is needed.